The simulator tests carry their own little-endian 32-bit reader, defined locally in the test file. It duplicates what the foundation library already provides for reading little-endian fields. Each copy is one more place where the byte order, sign handling or shift width could drift away from what production code does. The tests should decode the frame headers and the stream parameter block with the same reader the library itself uses. Test behaviour and expectations must stay exactly as they are.

The test file defines a small helper, `Le32`, that assembles a signed 32-bit value from four bytes, least significant first. It casts the top byte to `uint32_t` before shifting, so it avoids shifting into the sign bit of an int. The helper is used in several places. `ParseLiveFrame` reads the payload length at offset 4 and the timestamp at offset 8 of a 12-byte header. `ParsePlaybackFrame` reads the length, control flag, time, type, and the trailing position at `16 + n`. Several tests pull width and height out of the 848-byte `streamAVParam` block at offsets 292 and 296.

The foundation code already has a byte-order facility in `foundation/ByteOrder.h`, and it probably offers `HBX2::ReadLe32`. Keeping a private copy in the test means that if the library's decoding ever changes, the tests keep passing against their own idea of the format. I would rather the tests go through the same function as the code under test. So the plan is to include that header, delete `Le32`, and call `HBX2::ReadLe32` at every site. I considered keeping `Le32` as a thin forwarding wrapper to keep call sites short. That would still leave a test-local name that can drift or be mistaken for something special, and there are only a handful of call sites, so I'll qualify them directly.

The main thing to confirm is that `HBX2::ReadLe32` returns the same type and value as the old helper, which returned `int32_t`. Several uses depend on that. `n` is checked with `n >= 0` or `n >= 12` before it is turned into a `size_t`, so a negative length must stay negative and fail the consistency check instead of wrapping. `f.controlFlag`, `f.type` and `f.position` are assigned directly. The width and height comparisons put the result next to `c.width` and plain int literals like 320. The lambda in `LiveStreamAnswerFollowsAReplacedMediaFile` builds `std::make_pair(ReadLe32(...), ReadLe32(...))` in one branch and `std::make_pair(0, 0)` in the other. If the library function returned `uint32_t`, that ternary would have mismatched pair types and fail to compile, and the signed checks would change meaning. I need to check the declaration in `ByteOrder.h` for a signed 32-bit return that takes a `const uint8_t*`. `&block[292]` on a `std::vector<uint8_t>` gives a `uint8_t*` that converts to it implicitly, and `b + 4` on a reinterpret-cast pointer gives that pointer type. The timestamp sites already wrap the call in `static_cast<uint32_t>`, so those stay as they are.

Bounds need no new attention. `ParseLiveFrame` still returns early below 12 bytes. `ParsePlaybackFrame` still returns early below 32 bytes and returns before reading any field past the length unless `n + 20` equals the body size. That keeps the read at `16 + n` inside the buffer, since it ends at byte `n + 20`. The block reads are guarded by the `ASSERT_EQ` on size 848, or by the size test inside the lambda.

No other file should need to change for this. The only new dependency is the include, and the test target probably already links the foundation library, since it uses `ProtocalJson` and `NetTcpClient`. The header still needs a check that it is reachable from the test's include paths.

No new test is needed. The existing assertions on frame consistency, timestamps, positions and the 320×240 dimensions now exercise `HBX2::ReadLe32` directly. If they keep passing, that shows the library reader decodes these fields the same way the old helper did.